The noise reducer's settings were tuned on the generated speech-in-noise material, and the existing test scores it on that same material. That test cannot show whether the gains carry over to voices, texts and noise seeds the tuning never saw, or whether it has only learned the tuning set. I want a check on the material that was held back, including the French files, at white and pink noise at 3 and 9 dB SNR. It should hold the same bar on both halves, so a lead that exists only on the tuned half gets caught.

The current test, GainsMoreThanSpeexdspOnSpeechInNoiseAndQuietsThePauses, compares our gain with speexdsp's through the mean over a material set. The settings were probably chosen on that same set, so a good score there says little about generalisation. The new header sprachhaelften.h splits the material into a tuned half and a held-out half. haelftensatz(Haelfte) gives the files of each half, and each file carries its clean and noisy signal.

I loop over both halves with a SCOPED_TRACE naming the half, so a failure says which half broke. For each file I take the input's speech measure, then the gain of speexdsp (after bandpass() and durchdenzyklus, as the existing test does) and the gain of entrauscht, both over the input. I use absolute floors rather than a margin over speexdsp on the mean. Our gain has to beat speexdsp's on every file. The mean gain has to be at least 3 dB and the worst file at least 0.5 dB. The same thresholds apply to both halves, so a drift between them makes the test fail. I print each file's numbers and the mean and worst, because these figures are what someone will look at when a threshold trips.

Edge cases: an empty clean signal would make the measure meaningless, so I assert against it per file. I pin the count at 20 per half so that a shrunken or mis-split set cannot pass by having fewer files. The listening-quality table tool gets a matching per-half section, so the same numbers show up outside the test.